When a big file holds more records than the handle table has free, the table grows by one step of 512 each time a new object finds it full. With a large file, the whole table gets copied again and again during one load. We want a load to size the handle table ahead of time, once for the whole file when the number of blocks is known. Objects loaded this way must get exactly the same handles they get now, so nothing that depends on handle values changes.

Today LoadBlock reads the block's record count and then creates objects one by one through LoadResource and NewObject. Only when a new object finds the table full does it grow, by a step of 512. So the table is copied over and over while a large file loads. The block count gives me an early view of demand. The stream already knows how many blocks a file has, and probably can tell the manager after BeginLoadBigFile.

My plan is to reserve records at the start of each block. If the block's count fits in the free records, nothing happens. Otherwise I reserve either that count or, when the block total was set, the mean records per block so far times the blocks still to come, whichever is larger. I cap that at MAX_RECORDS. If memory for the estimate fails, I fall back to the block's own count, and after that to the usual step in CreateNewHandle. I don't grow record by record or trust a bare per-block count, because neither would avoid the repeated copies. A count too large to fit the block, where each record needs at least its head plus a name, must not reserve anything and must fail as it does now. The per-load counters reset in BeginLoadBigFile.

Handles have to stay the same, so ReserveRecords must grow in whole steps of 512. It must also hand out reserved records in the order growth would have: freed records first, then the existing tail, then new indices upward. Live objects must keep their records when the table moves.

The test builds four blocks holding 1100 small records against a table with 10 records free, and loads them with and without the block count set. When told, the size after every block should be 16384 plus three steps of 512. When not told, the size should change between blocks. In both cases the handle lists must match exactly. A handle-level test should also check ReserveRecords' step rounding and the order it gives out records.